The marking benchmark compares our conversation screen against an anchor that is not a fair reference. Today it is a QListWidget filled with made-up strings, given fixed 120-pixel rows and a size copied from our viewport. Each side also runs only once, one after the other, so noise and warm-up land on one side alone. The anchor should read the same rows from the same table, show them on the same screen at our average row height, and include its own setup in its first paint. The two sides should run in turn over several fresh pairs, so the ratios can be trusted.

At present the benchmark pushes one StuTaskInfViewController onto the navigation controller and times the push up to the first painted frame. It then scrolls the chat table twice with bench::scrollFrames, returning to offset zero between the passes. After that it builds a QListWidget with `number` synthetic rows of the form "第%1条…", each with a fixed 120-pixel size hint, resized to our viewport. For the anchor, the first-paint timer starts only after the list is filled and shown, so the anchor's first paint is just one repaint. Each number comes from a single run, and ours always goes first. The rows are printed with textRow and a ratio lambda written inside this file.

That makes the comparison lopsided in three ways. The anchor's first paint leaves out the loading that ours pays for: the database read and the model setup. Its content and row height have nothing to do with the real data. And with one run per side in a fixed order, warm caches and scheduler noise fall on whichever side runs second. The other benchmarks are moving to bench::pairsFor, bench::inTurn, bench::fromPairs and bench::row, so this one should follow the same pattern rather than keep its own ratio code.

I'll turn each side into a lambda that returns a small Run struct holding first paint, both scroll passes and the stall. The `ours` lambda creates a new screen every time, measures as before, then pops it and flushes DeferredDelete so the next pair starts clean. While the screen is up it also works out a mean row pitch from the scroll bar's maximum plus the viewport height, divided by `number`, clamped to at least 1. The `plain` lambda starts its timer before anything happens. It reads the rows through DataBase::sharedDataBase().selectAllItemInTable(table, AnswerItemMode()) and takes each row's "answerItem". It fills a QStringListModel, shows it in a QListView parented to the window with uniform sizes and a grid of window width by rowPitch, repaints, and only then stops the clock. I'm using QListView with a string-list model and not QListWidget because it is the cheapest honest way to show the same items, and it matches the anchor the library benchmark already uses.

The anchor scrolls only once, because a second pass over a plain view measures nothing new. Its first pass therefore stands in for both our passes, and the second-pass pair uses the anchor's firstPass. Its stall is the larger of its first paint and its longest frame.

There is one ordering risk. rowPitch defaults to 120 and only takes our real mean once `ours` has run. If bench::inTurn runs the plain list first in the first pair, that anchor uses the default pitch. I should check what order inTurn uses for i = 0. The pitch also depends on the scroll bar range being final after processEvents. That is probably true here, since the scroll that follows depends on the same thing.

To check the result, run with --quick and confirm there are several pairs and that each is a new screen, with no leaked controllers piling up across runs. The plain list's row count should equal the table's row count. rowPitch times `number` should roughly match our content height. The four output rows should keep their labels, so existing readers of the report still find them.